When the PDF reader screen is closed before its delayed view-state save has run, that last page and view must be saved. At application exit no event loop runs anymore, so a save that waits for a queued continuation is lost. It should reach the history and store immediately, in order.

Today _savePdfViewStateNow chains each save behind the previous one through viewStateSaveChain_. It uses continueOnUi on qApp and a QPromise, so the actual savePdfViewState call only happens when the UI event loop runs the continuation. On screen destruction at exit that loop never turns again, so the final view state is never handed to the history. The existing test hides this by spinning the loop after screen.reset(). The fix is to call documentHistoryService_->savePdfViewState directly and keep its future in viewStateSaveChain_. A throw is replaced by a ready future, so a failed save is still dropped. Ordering then comes from the history taking the view synchronously and the store writing in call order. The store and history tests appear to pin that down, including syncs off the caller thread.

I'd rather not keep a chain that needs the event loop, or have the UI thread block on the disk. The history updates in memory at once while the write goes elsewhere. The screen test should assert that store->writes rises by exactly one during screen.reset(). It should also check that getPdfViewState(path) already reports page 6 before any spinning. The later spin stays as a check that the persisted value holds.